Two test files each carry their own copy of the helpers that read a text file as lines (CR LF or LF, UTF-8) and parse the two-number rows below the "@" line. The copies are written slightly differently and can drift apart. The tests should share one definition so that both read result files the same way. Any fix to the reading is then made once.

This test file defines FileLines and DataRows at file scope. FileLines reads a file as UTF-8, turns CR LF into LF, splits on newlines and drops a trailing empty line. DataRows takes the lines after the first "@" and returns an empty result as soon as a row does not split into exactly two fields. Another test file has inline copies of both. Its DataRows returns early when there is no "@", while this one folds `at >= 0` into the loop condition. The two behave the same, but they are separate definitions. I am moving both helpers into a shared header, file_lines.h, and including it in both test files. A shared header is better than keeping one copy as the reference, because any file format fix then reaches every test. The helpers should probably stay inline, since the header is included by more than one test source. I still need to check that this file keeps the includes it needs for its other code.

At the same time, FitContainers moves from Form1 into the shared controls with a margin parameter. formXPS uses it in place of its own GrowToFit, so nested containers there now grow too. This file's check that every control lies wholly inside each frame and the window should now pin that down for the XPS form.